The command-line converter speaks only English. Its --help text, the option descriptions, the logo line, the examples and every error message it prints are fixed strings, even though the dialog already offers its own messages in other languages. A user running tessarine-convert in another locale gets English help and English complaints. The converter should use the same translations as the rest of the program. The example commands must stay runnable exactly as written, and the art itself, including any numbers in the output, must not change with the language.

Right now the converter hands plain literals to wxCmdLineParser and to wxLogError. The option table holds raw help strings, describeOptions passes them to AddOption and AddSwitch unchanged, SetLogo and AddParam get literals, and the examples block goes straight to AddUsageText. Every validation path, such as readOption, readNamed, gradientFileOf, freeOfControlCharacters, chooseRamps, readCutoffs, outputsCollide and standardInputUsable, formats an English string. main never loads a catalogue, so even a _() here would return the English text.

The option table is a static array. I can't call _() in its initialiser, because that would run before any catalogue is loaded and the translation would be fixed at startup as English. So I mark each help string with wxTRANSLATE, which only tags it for extraction, and I translate it when describeOptions runs. A small helper, translatedHelp, does this. The hidden --colours entry has an empty help string, and looking up an empty msgid in gettext returns the catalogue header, so the helper returns an empty wxString for empty help instead of calling wxGetTranslation. The examples block is handled the same way: I mark it with wxTRANSLATE and translate it at the point of use. I'll also add a comment telling translators to keep the commands and translate only the descriptions.

wxWidgets' own "Usage: %s" in --help comes from the toolkit's catalogue, which is often not installed. I'll add a marked, unused copy so our catalogue carries that msgid too. It needs [[maybe_unused]] to keep the compiler quiet. The format arguments keep their order in every message, and translators must keep the placeholders (%s, %ld, %zu, %d) in the same order and of the same type. This matters most for readOption's and chooseRamps' messages.

In main I call loadTranslations after useByteExactFileNames and before the log target is swapped and run starts. That way the parsing done in run already sees the catalogue. I'll note there that only messages are affected. The output's numbers must not follow the locale, and I should confirm that loadTranslations doesn't change the numeric locale, or that the formatting code doesn't depend on it. The dialog's OnInit needs the same call. The shared app code, namely the temporary picture copy messages and the standard output writer, gets _() wrappers, because the converter reaches those messages too. Those files need wx/intl.h.

Some things must stay untranslated: the option names passed to Found, the choice names in pageNames, the "light" and "dark" words used as ramp names in the maximum-size message, and the literal '-' for standard input. Translating them would break parsing. The "light"/"dark" interpolation in chooseRamps stays English inside a translated sentence. That reads oddly but keeps the message to one msgid, and it may need a second look.

For testing, I'd run --help and one error, for example an out-of-range --lower, under a locale with a catalogue and check that the text comes out translated. I'd also check that --help lists no stray header text for the hidden --colours option, that the example commands appear unchanged, and that converting one picture under two locales gives byte-identical output. A test that the extraction tool picks up every wxTRANSLATE string in the table would catch a missed marker.